Importing goods from the goods spreadsheet leaves each new row without the stored sort key for its name, which every other write of a goods name keeps. Imported goods should get that key, so the stock list finds it already there.

Today the goods import target lists only the spreadsheet's columns, so an imported row's pypx stays null. Elsewhere the key is kept: the editor's save writes it, the server upgrade fills missing keys, and the stock list makes missing keys and writes them back. So imported goods are probably only patched up later, at extra cost the first time the list opens. The key comes from Collation::key, which runs in the program, so a database default or trigger cannot produce it. The import has to compute it as it writes each row.

I'll give the target one derived column, pypx, computed from the row's values as Collation::key of the name. I take the name to be the third value, v.value(2), which depends on the column order in this target staying as it is. I still need to check that the import's target type and writer take derived columns and pass the key through as bytes. A test should import goods and check that each row's pypx equals Collation::key(ppgg), including names with digits, Latin case and full-width letters.